Every analyser flush reports one bounding rectangle. Because bars change at different heights across the display, that rectangle covers much more than changed. On top of that, the window is asked to repaint on every 10 ms tick, which is faster than screens refresh. Repaints should copy only the parts that changed and happen less often, while still showing every changed pixel.

Right now FlushSpeana passes every dirty analyser cell through FlushCells into a single BoxWriter and returns that writer's Touched() rectangle. On a tick, the tops of the bars move by a few cells, each at its own height, so the bounding box takes in nearly the whole analyser. MainForm::flush then calls update() with that rectangle on every tick. I'll have FlushSpeana return a QRegion built from one bounding box per group of eight columns. Using one rectangle per cell would make the region too fragmented. Grouping by columns keeps the count small, with one bounding box added per group, and each group's box stays tight around its bar tops. I'll also clear the dirty flags inside the same loop. The header comment needs to describe the new return value.

The callers have to change as well. MainForm::flush should take a QRegion and add it to a pending region. The timer then presents that region at most once every 15 ms, and paintEvent copies each rectangle of event->region(). The existing tests should compare boundingRect(). A new randomized test should check that every changed pixel lies inside the returned region, that the region has at most 16 rectangles, and that its area is sometimes smaller than its bounds.